The golden-site tests for the run report and for the meta run each copy a site's src pages into a temporary folder and build run options from its site.json, using the same block of code written twice. The setup should live in one shared place, so both tests stay in step when the golden-site layout changes.

Today TestRunReport::goldenSites and TestMetaRun::goldenSites do the same setup. They list the files under the site's src directory by name, copy each one into the QTemporaryDir, parse site.json, call optionsFromJson, then set options.folder to the temp path and options.mainPage to the page named by "main". Each test then keeps its own tweaks: backup and dryRun in one, observer and limits in the other. I will move the shared part into a helper in the test-support code, next to optionsFromJson, and declare it in the header with a comment. The helper takes the site path and the target folder and returns the options. It also hands back the page list through an out pointer, because the callers probably still use pages afterwards.

The support file then needs to include QJsonDocument. When the helper loops over the out list, I use std::as_const so Qt does not detach it. One edge case I keep as it is: if "main" is missing from site.json, mainPage becomes the folder path with an empty name. The tests themselves should pass unchanged, since the options and files they get are the same as before.